The headless replay bot can only play a game and write its replay to a file. It cannot show that a score server built by one compiler will prove a game played by a build from another, and the cross-build replay check needs exactly that. I want a mode, asked for with `--send` and an optional `--name`, in which the bot plays inside a session of the score server named by BRINEWATCH_SCORE_SERVER. It should then send its score and replay the way a real player does. It should report whether the send went through and fail loudly when it does not.

Today the bot presses RETURN through the intro and the menu, plays until its `--frames` or `--level`/`--then` limit, presses ESCAPE and lets the quit dialog end the game. It stops looping as soon as `form.Replays.LastReplay()` is non-empty. It never asks the server for a session, so no score it makes can be sent or proven. The cross-build script needs a game that goes through the same path as a player's: a session opened from the menu, a name in the table, "yes" to the send question, and the replay attached.

I'll drive the game's own screens rather than post the replay to the server myself. Driving the screens is the point of the test: it checks what a player's build sends. In send mode, before the first key, I call `game.UseScoreServer()`, then `form.Sessions.OnMenu()` and `form.Sessions.Http()`, so the session is in place before the game starts. Once a game exists, if `form.Sessions.ForScore()` is still false, I report that no session came from `bw::scores::ScoreServerBaseUrl()` and stop. A throwaway player's high-score table is full of default rows, and a small score might not enter it. So I zero every row's Score. For the same reason the stop condition also needs `g->Score > 0` when sending, because a score of nothing enters no table.

After the replay exists, I check the screen every tenth pass. On `scrNameEntry` I queue the name text and RETURN. On `scrSendQuestion` I answer Y. On `scrHighScores` the score was taken. Reaching `scrMainMenu` means the score entered no table. Reaching `scrRetryQuestion` means the server did not take it. Each of those two prints its own message and breaks. The loop's finish test becomes "sent" in send mode and "a replay exists" otherwise, so the plain mode behaves as before.

The awkward part is time. The server proves only a game whose clock ran no faster than the wall clock between its session and its score, and the headless platform runs on virtual ticks, so it runs far faster. I could slow every frame to real time, but that makes long games take real minutes for nothing. Instead I record `steady_clock::now()` and `hp.clock.Ticks()` when the session opens. At the send question I sleep until that wall time plus the game's elapsed ticks, as milliseconds, plus a 500 ms margin. That needs `<chrono>` and `<thread>`. I'm also tidying the include order while I'm there.

The exit code must reflect the send. The result line gains ", sent as NAME" when sent, and the code is 0 only if the replay decodes and `sent == send`. A send that never completed therefore fails even though a replay file was written. For a cross-build proof to hold, the sprite pack both builds paint has to be byte-identical, and duplicate uploads need a clear answer. Those are being handled alongside: the land painter draws its random numbers one per statement, and the store maps a unique-key conflict to Duplicate instead of 503.

Testing comes mostly from the cross-build script. It should check that a game sent by one build comes back proven by a server of the other. It should also check that the bot exits nonzero when the server is missing or refuses. The known-replay tests should pin the sprite-pack hash recorded in each stored replay to the pack this build paints.